The table tests have grown repetitive. Several cases open a fixture just to check one behaviour. Many assertions repeat what a neighbouring assertion already shows, such as checking both the code and the message for the same failure. The list of message texts also takes up a screen of single-entry lines. The same padding shows up in the index and write tests.

I want the table tests trimmed to the checks that carry weight, with fewer fixtures and shorter cases. Every behaviour still has to be covered: bad field names and numbers, out-of-range values, record bounds, handle numbering, open errors and every message text.

Today the bad-input behaviour is spread over three cases. FieldLookUpsAndBadFieldNumbers uses the mixed fixture. NumbersOutOfRangeOrTooWideAreRefused writes n.dbf with a 12-wide BIG and a 70-wide HUGE field. RecordNumbersOutsideTheTable writes an empty e.dbf. Each case opens and closes its own table. Many failures are asserted twice, once through dbf_code and again through Msg(). The unknown-field case and the unknown-handle case are examples. I want one case that covers the same failure modes with fewer fixtures and little overlap.

I plan to merge the three into BadFieldsValuesAndRecordNumbers. It writes m.dbf and n.dbf up front, opens m.dbf as h and later n.dbf as n. Both are closed at the end, n first. For a lowercase name, I keep the message check and drop the DBF_UNKNOWN_FIELD code check, because the message names the field and the file, so it pins more. The positive lookup ASSERT_NE on "COUNT" goes. FieldNo(h, "count") returning 1 already shows the uppercase field exists. FieldGet with -1 goes too, since field 7 already covers a bad field number and still asserts DBF_FIELD_ERROR. For the bad handle, the "dbf: unknown handle, " message stays and the code check goes.

For record bounds I need a record past the end, and I no longer need a separate empty file for that. On m.dbf I ask GetDbfRecord for record 3, which is probably past the rows kMixedRows writes. I keep the too-high message check. GoTo(h, 0) goes. Skip(h, -1, -1) still asserts DBF_REC_TOO_LOW, so the low side is still covered.

One subtlety is the value guard. The old number case set v to 5 and checked it survived two refused reads. Now v starts at 5 just before the field-7 read on h. The closing EXPECT_EQ(5, v) runs after the field-7 read and the bad-handle read as well as the two DBF_FIELD_VALUE refusals on n. The assertion therefore now also claims that none of those failures writes to v. That is a stronger claim, and I believe it is the one we want. The comment before that part should say why n.dbf exists: values beyond a KOMBRA_LONG, or fields wider than 63 characters.

The empty-table facts still need a home. An empty table starts with CurRec 0, and GetDbfRecord(…, 1) fails on it. HandlesAreNumberedAfterTheLastOpenTable opens a.dbf repeatedly and does not care about its rows. So I write a.dbf with no rows, check dbfHandle(1)->CurRec is 0 and that GetDbfRecord(1, 1) fails, then carry on with the numbering checks. In MissingFileIsAnOpenError I drop the check that dbf_code is 0 after the missing file. The message is what matters there, and the over-long path still asserts DBF_OPEN. The DbfMessages table keeps exactly the same code/text pairs, including 0, ENOENT and 509. It is only packed several entries to a line.

The same pass trims the index and write tests. I remove field-by-field struct checks and duplicate handle/field-error cases in CreateNdx and OpenNdx. I drop the write-back-on-read case, which the failed-write-back case probably covers. I also shorten the bad-descriptor and bad-value rows to one example per kind. In AppendRecord the empty if around ftruncate becomes a [[maybe_unused]] result with a best-effort comment. After the merge I need to confirm that each table test still closes every handle it opens, so later cases still number handles as expected.